A negative stored request count is accepted when the daily lookup quota is restored at startup, which lets the daily limit be exceeded. Such a value should be reported with the same overflow error already shown for out-of-range counts.

At step 160 of restoreQuota, Form1 reads the "Request count" setting through Numbers::strictInt16. A value too large for the range, such as "40000", already fails with the overflow message at line 160. A negative value like "-5" fits a 16-bit integer, though, so it is accepted as the starting count. A fractional value like "-0.7" probably gets rounded during conversion and also lands below zero. Either way the day begins with a count below zero. I don't want to tighten strictInt16 itself, because other settings probably share it and may legitimately allow negatives. Instead I'll put the rule in a small DailyQuota helper, storedCount, with the key held in kCountKey. Step 160 calls it and raises the same overflow error at the same line.

The test should add rows to the invalidQuotaIsReported data for "-5" and for "-0.7". Both expect the exact overflow text that the existing "40000" row uses, so a fractional value that stays negative after rounding is covered as well. Zero, the default, is not negative, so it still has to load without an error.